The monitor window gives no way to see how far each stick travels, where it rests when centred, or how well the link to the receiver is holding up. Someone checking a transmitter has to read this off the chart or the raw numbers. Stopping a recording is also silent, so the user learns nothing about the file written or how many polls failed along the way. I want a panel for the sticks and link quality that opens from the context menu and a key (Ctrl+K), like the chart and button log do. Stopping a recording should report where it was saved and how the link fared.

Today WindowExtras owns two side windows, ChartWindow and ButtonLog. It feeds both from the form's Polled signal and gives both the same actions so the shortcuts work there too. It closes both when the main form hides on request rather than by minimising. A single Entry table drives the context menu and the keys in the order the menu shows them. StopRecording just resets the recording and updates the title, so a stop via Ctrl+R leaves no trace for the user.

The sticks panel is a third side window of the same kind. I'll give it a `sticks_` pointer parented to the form, like `chart_`. Each poll goes to it in the Polled lambda, and it joins the action loop and the hide handler. I'll put its menu entry between the chart and the button log, on Ctrl+K, which the entry table doesn't already use. The help table needs a matching row for Ctrl+K. The header comment should name the panel, and it needs a `Sticks()` accessor so the screenshot tool can place it beside the form the way it does the chart. The link statistics should start fresh when monitoring restarts, so I'll connect TMainForm::MonitoringStarted to the view's RestartLink. I still need to confirm that signal exists on the form with that name. The Polled lambda can't do this, because it only sees polls and can't tell when monitoring begins again.

showChart and showButtonLog each repeat the same show/raise/activateWindow sequence, and a third copy would be one too many. I'll factor it into a static `bringUp(QWidget&)` that all three call. A base class for the side windows is another option, but only these three lines are shared, so the helper is enough.

For the recording summary, Recording keeps its own LinkQuality, updated in Add before the early return. That return skips polls with no data or when the file is closed, so failures still get counted. Recording::Summary gives back the file plus the description. StopRecording now returns that string, and an empty string when no recording was running. I'm making it return a value instead of showing a dialog itself, because StartRecording/StopRecording are public and tests probably call them directly. A modal box inside the call would block those tests. Only toggleRecording, the interactive path, passes the summary to ShowInformation. I should check that ShowInformation copes with the text's line break. I also need to make sure the summary is taken before `recording_.reset()`, since the object is gone afterwards.

On edge cases, the hide filter already ignores spontaneous hides, so minimising leaves the sticks panel open like the others. If the panel starts before any poll arrives, it should show nothing odd. If a recording is stopped after its file has failed, Summary still works because the link counts keep going regardless of `fd_`. The other callers of StopRecording still compile with the discarded return value, but anything that relied on it being void, such as a signal connection, still needs checking.

Tests should confirm that StopRecording returns "" when nothing was recording. After a few polls, both good and failed, it should return text naming the file. Ctrl+K should open the sticks view, and the shortcut should work from the chart window too. Hiding the form should close the view. Restarting monitoring should clear its link figures. The new TMainForm constructor argument for a test serial component should make the restart quick to drive.